The import benchmark reports how fast files go in, but not what it costs when a question comes up late in a file. The import now asks its questions only after undoing the file's transaction, then reads the file again from the start. A duplicate customer found on the last line of a large file could therefore nearly double that file's import time. I want the benchmark to show this cost next to a plain run of the same size, so any regression in how late questions are handled is visible in the numbers.

Today `measure` times whole exchange files and the driver's raw insert rate, then prints ratios. Nothing in it ever triggers a message box, so the path where a question is raised, the transaction is undone, the answer is recorded and the file is read again is never timed. That path matters most when the question comes near the end, because almost all the work is thrown away and redone.

I'll add a helper that builds "Cust.txt" of n customers in a fresh temporary data folder and an empty test database. I'll time one import through the customer mapping and `CommaFileImport::ImportFile`. Both variants get n+1 lines so the comparison is fair. The last line is either a new customer (`customerLine(n)`) or a repeat of the first (`customerLine(0)`). The repeat raises the duplicate question only after every other line has been read. The answer has to come without a person, so I'll install a small `platform::MessageBoxes` that answers No to every box, which means overwriting, and returns the default text for input. I'll uninstall it before leaving the session's scope. I set `FileAmountMode` to 2 so the amount handling does not vary between the two runs, although exactly what that mode means is unclear from here. The timer covers building the mapping and the import, not writing the file. After the session is destroyed I'll call `db::closeConnection` so the test database can be dropped.

Timings for the full customer count could take too long, so I'll cap n at 50000 with `std::min`. I'll print both seconds on one line after the existing report. This is a measurement, not an assertion. Correctness of overwriting, such as which keys customers end up with, belongs in the import tests. Here the point is simply that the asked figure stays within a sensible multiple of the plain one.